The setup tab page currently has no controls of its own: it only constructs. It should offer buttons to start a new project, open an existing one or begin from a template, each with a short description, plus an about label, and place them sensibly when the window resizes.

Right now TabSetupPage is just a constructor on top of TabPage, so there is nothing on the page to click and nothing to reposition. The base class appears to expose a virtual applyLayout(double W, double H) that other tabs probably override to place their widgets from the available width and height. I'll override it here rather than handling resize events separately, which keeps this page consistent with the rest of the tab layout code. The widgets are forward-declared QLabel and QPushButton pointers, default null, so the header doesn't pull in Qt widget headers.

The three buttons (cmdNew, cmdOpen, cmdTemplate) pair one-to-one with the three description labels, so I keep the labels in a fixed-size std::array of three, value-initialised to null, which makes the pairing easy to index in a loop. The members are public, probably so frmMain can connect signals directly. The constructor has to create all of these, and applyLayout must tolerate being called before they exist. A test should check that they are non-null after construction and lie inside the given W×H.